Clicking a segment in the largest designs repaints the whole picture, so each click is slow. Repaints should cover only what a click changes and still give the same pixels as a full paint. The red symmetry-sector outline should also not hand far-off geometry to the rasterizer.

Today this header offers two ways to draw the sector outline. One takes the BowlModel, computes the outline, draws it and stores the sector angles back into the model. The other draws an outline that is already computed, around a given centre. Neither knows what part of the window is visible. With large radii, edges that run far beyond the window still reach the rasterizer. The new kept-picture painter, which paints the sector outline into a layer of its own and stores the angles itself, only needs the precomputed form.

So I drop the model-taking overload and the BowlModel forward declaration. The remaining function gains a visible QRectF, and it draws only what falls inside that rectangle. This is why QRectF is now included. I prefer clipping the geometry myself to relying on the painter's clip, because a clip rect still lets huge paths be processed.

Every caller of the removed overload has to move over and still needs a look. Callers must also pass a suitable rectangle. A test should check that outline pixels inside the visible area match the unclipped drawing.